The window benchmarks and the recording-latency benchmark each build their own copy of the same "band" song to record over. It has melody, bass, pad and drums in eighths at 120 bpm, with the melody changing program every 32 eighths. The two copies have already drifted apart: the program-change tables differ, and only one turns channels down. Any tweak to the song has to be made twice, and the benchmarks stop measuring the same material. The song should be defined once and shared, with each benchmark choosing its length and the latency one keeping its quiet volume.

Separately, six window benchmarks repeat the same "song loaded / MIDI failed" check and message. That should be one check.

In this file, `bandSong()` builds a four-part SMF. It has a conductor track at tempo 500000, then parts on channels 0, 1, 2 and 9 with programs 0, 33 and 48. There are 480 eighths, each note sounding `kEighth - 8` ticks with an 8-tick gap, and channel 0 takes a program from a 15-entry `kChanges` table every 32 eighths. The latency benchmark's `recordingSong(seconds)` builds the same shape. It computes its length as `seconds * 4 + 8` eighths, prepends a volume controller 7 of `kQuietVolume` (8) on each part, and uses a longer 20-entry change table. Only parametrisation separates them, so one generator in a shared bench header, `RecordingSong.h`, with a `bench::recordingSong(eighths, volume)` entry point, covers both.

The length parameter should be a count of eighths rather than seconds. This file wants exactly 480, and the latency side already turns seconds into eighths itself. So I keep that conversion at the latency call site and name the window figure `kBandEighths = 480`, with a comment that it is two minutes. The volume should be optional. The window benchmark never sent controller 7, so the default must leave the controller out entirely rather than send 127. That keeps `reccpu` playing exactly what it played before on that count. I still need to check the shared implementation does this.

The change table is the real edge case. The two tables agree on their first 15 entries, and the latency one appends 61, 71, 88, 104 and 6. With 480 eighths, `n / 32` runs up to 14, so indices 1 to 14 are all this benchmark reaches. The longer table therefore gives identical programs here, and the shared version should use the 20-entry one. The latency benchmark, with longer songs, keeps its wider variety. I'll double-check that the modulo by table size still behaves for both lengths.

The `sixteen` path, `sixteenTrackSong()`, is a different song and stays local. Only the non-sixteen branch of `recCpuBench` switches to the shared builder. The new include of `RecordingSong.h` goes in this file and in the latency benchmark. The header probably needs `testing_support::Track` and `smf` itself, and both build targets must pick it up, which I still need to confirm in the build files.

For the repeated readiness check, I'll give `WindowUnderTest` a `ready()` method. It returns true when `SongLoaded` holds and `MidiInitFailed` does not; otherwise it prints the existing "window_bench: song loaded %d, MIDI failed %d" line and returns false. Each bench keeps its own failure handling. `transportBench` still removes its folder, the looping benches set `result = 1` and break, and the rest return 1. The method only reads state, so it can be const.

On testing: the window `reccpu` song bytes should come out identical to what `bandSong()` produced. A byte comparison against a saved copy of the old output would pin that, including the absence of any controller 7. For the latency benchmark, the song for a given number of seconds should match the old `recordingSong` byte for byte, with the volume controller first on each part. A failed MIDI open should still print the same diagnostic and make each bench exit non-zero.